The C++ sources are not formatted consistently. Short guarded statements, such as early returns and throws, are split across two lines, while some long calls run past the line width used elsewhere. We want the whole codebase brought to one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, `get_lang_id_key`, `lang_id_for_locale` and `Lang::fent` each contain a short `if` whose body is a single return, and each sits on two lines. The glossary reader and the glossary tests follow the same pattern with `throw row_error(...)` and `return {}`. Some lines also overrun the width, for example the long `QCOMPARE` and `QTest::newRow` calls. The cause is most likely a formatter configuration that does not allow short `if` statements on one line and that is not applied uniformly. I will put short single-statement `if`s on one line and wrap long argument lists to the column limit. Braced loops keep their braces. I will run the formatter across every file rather than hand-edit only a few, so that later runs produce no drift.

This is purely a formatting change, so no tokens should change. Comparisons such as `k == QLatin1String(LANGS[i].key)` and the fallback to `LANG_EN` must stay exactly as they are. The existing glossary tests, including the ordering check and the read-error message strings, should pass unchanged, and that is the check that behaviour is untouched. A further check worth adding is a CI step that re-runs the formatter and fails on any difference.